The command-line renderer's --design option accepts only GemCad text designs (.asc). Many published designs ship only as GemCad binary .gem files, so users cannot render them or ask for their --info without converting them first. The option should also take a .gem. It should render exactly as the .asc of the same design renders, and --info should describe it sensibly. Because a .gem records no GemCad version and places its tiers by byte offset rather than by line, the description must say it is a binary design rather than naming a version.

Today buildDesignModel always derives its cutting planes from the tiers through designPlanes. Errors are worded with designLineMessage, and printDesignInfo prints "(GemCad <version>)" and a "line" column. A .gem, though, states its facet planes outright: each has a normal, a distance and a tier index. So when design.planes is non-empty I take those planes as they are, dropping duplicates within kPlaneTolerance (the distance tolerance scales with the largest distance), as designPlanes keeps them. A plane whose tier index is out of range fails with "a facet plane belongs to no tier". I could recompute the planes from the tiers' angles and indexes instead, but that discards what the file says and can differ in the last bits. Error places become byte offsets through designByteMessage. The info header says "GemCad binary design" and the column heading reads "byte". The Windows-1252 decoding moves into a shared appendWindows1252, probably so the .gem reader can decode its heading text the same way.

The most telling test is equivalence. I load round-brilliant.asc, take the planes the loader reports in summary.planes, and write a .gem from them with the test gem writer. Rendering both at size 96 must give byte-identical PNGs. I turn the stone by L3U1 so that no ray runs exactly along an edge. Along an edge, a last-bit difference in a plane (which p · x = 1 does not preserve) could pick a different facet and make the test flaky for the wrong reason.

The test also runs --info on the .gem and checks for the heading "Standard Round Brilliant", "GemCad binary design", "96 teeth", "8-fold, mirror", "refractive index: 2.420" and "57 facets, 73 vertices". That pins down that the trailer's gear, symmetry and index survive the round trip. The help text and the CliOptions comment now mention .gem as well.